The game loop only stops once game over is set, so there is no way to make a run end by itself after a fixed number of frames. That makes automated or headless runs awkward. I want a config setting, max_frames, that ends the run after that many frames. A value of 0 should keep today's behaviour.

Right now GameManager::run loops a do/while until game_over becomes true. Each pass calls log_manager.writeCollectedLines() and increments step_count. Nothing else ends the loop, so a scripted or test run needs some outside code to set game over. I'll add max_frames to Config the same way net_message_timeout is done: an entry in INT_SETTING_RANGES with range 0 to 2147483647 and fallback 0, a field, a reset to the fallback, applyInt in loadConfig, and a getter. run reads the value once at the start, next to networking.

The check goes right after step_count++. The frame counted is then fully done, logs included, and setting game_over reuses the existing exit path and its "end of game loop" log. Since 0 means no limit, the condition has to test max_frames > 0. I still need to check that step_count starts at zero on each call to run; if it doesn't, the limit won't count only this call's frames, as the header comment promises. Tests should check that 0 never triggers the limit, that N stops the loop after exactly N steps, and that out-of-range config values are handled the same way as for the other int settings.